The map-file symbol scan must not treat a line that mentions a wanted symbol name but carries no address as a symbol line. Such a line could overwrite the loop address or disturb the computed app size. This case needs to be pinned down so later parser changes cannot reintroduce it.

The test LinesWithoutAnEightAreNotSymbolLines already checks that section lines such as " *(.text.unlikely)" and blank CRLF lines between the text and data lines leave appSize at 0x1000. What it does not cover is the more tempting case: a line that contains a name the scanner is looking for, like "loop", with no address in front of it. If the scanner matches on the name first and then parses whatever precedes it, it could record a bogus or zero loopAddr. I still need to check how the scanner decides that a line is a symbol line. Whatever it does now, the behaviour should be fixed by a test.

I am extending the existing test rather than writing a new one, because it is the same rule: no address, not a symbol. I feed kTextLine, kAllSymbols, an _etext line at 0x08005000, then "  (no address) loop", then kDataLine. The test pins two things. appSize must still be 0x1000. loopAddr must keep 0x8004100, which probably comes from the real loop entry in kAllSymbols, so the stray line must not overwrite it.